When a project is given its own copies of the shared activities it uses, two shared activities with the same name become two separate project activities with that name. The project should end up with exactly one own activity per name, and both shared sources should merge into it. Duplicate names confuse users and break the one-activity-per-name expectation that matching by name relies on.

Today `ownCopiesFor` walks `state.activities`. For each shared activity the project uses, it looks for an existing activity of the project with the same `nameKey`. If one exists, it calls `mergeInto` and records a redirect. If none exists, it makes a new copy with `copyActivityInto` and pushes it onto `copies`. Those copies are probably appended to the state only after the loop, so the search for an existing own activity never sees them. A second shared source with the same name therefore finds nothing and gets a second copy.

I will track the copies made in this pass by name key, keeping an index into `copies`. The fallback applies only when no existing own activity matched, so that one still wins. I store an index, not a pointer, because `push_back` can reallocate the vector. The pointer I take into `copies` is used before the next push, so it stays valid. The redirect for the second source then points at the first copy's id. I will also add a comment at the function saying there is one own activity per name.

A test should give a project two shared activities with the same name, run the function, and check three things: the project has a single activity with that name, both source ids redirect to it, and the merged data from both is present. A second test should cover a project that already owns an activity with that name and check that both sources merge into the existing one.